The name of the struct for one player's entry in the replayed ratings, `PlayerRecord`, reads like a stored or persisted record. It is really derived state, computed again from the results log on every replay. It should be renamed so it says what it is, and every use should be updated: the replay header and implementation, the ratings printout, match history, the evening model, and the tests.

The header describes a player's entry as "what the log tells of one player". The replay rebuilds it from the log every time and keeps name, skill, rated_matches and wins. Even so, the type is called `PlayerRecord`. That reads like stored data, and it is easily confused with other player concepts such as `PlayerTable`, with its player_names and player_ratings. I am renaming it to `ReplayedPlayer`, which ties it to `RatingReplay`. This is a pure rename with no change in behaviour or layout. I keep the function name `findRecord` and the local variables called `record`, because callers use them widely and they still read sensibly.

Every spelling of the type has to change in one pass, or the build breaks. That covers the `RatingReplay::players` vector, the `findRecord` signature, `rateLine`, `skillOf`, `printRatings`, `readMatchHistory`, `learnedRatings`, `fillStandings`, `eveningModel`, and the tests' `playerNamed` helper and loops. Other uses in files I have not checked probably exist too, so I will search the whole project for the old name. No new test is needed. The existing replay and evening-model tests already check that skill, rated_matches and wins come through unchanged, and the build itself confirms the rename is complete.